When a save fails because the disk fills up partway through, the user should get an error naming the file, the old file should stay whole, and no stray file should be left in the folder. Today that promise is only checked for program files. Saving labels.dat goes through the same kind of write, but nothing shows that it behaves the same on a full disk. The full-disk case should be covered for both labels.dat and program files, alongside the other places where a save cannot succeed.

Right now the full-disk case lives in programFileFailures. It writes "00000000-9\r\n" into keep.txt, puts a FileSizeLimit of 16 in a scope, writes three rows over it with ProgramFile::write, and then checks three things: the error mentions keep.txt, the file still holds the old bytes, and the folder lists only huge.txt and keep.txt. LabelFile::save is never run under a size limit. So the promise about failed saves is only pinned down for one of the two writers, even though readOnlyPlaces already runs both writers through the read-only ways a save can fail.

readOnlyPlaces fits this case well. Its data runs every row once for labels.dat and once for a program file. Its body already checks the same three things: an error naming the file when the save fails, the old contents when a file was there, and a directory listing with only that file. A full disk is another row of that table: a writable folder with an existing writable file, where the save still fails. I add a fourth column, full, and a row "full disk" with folder writable, file 1 and full true. saved becomes file == 1 && !full, so the existing expectations switch to "error names the file, old bytes kept" without any new checks. Keeping it in programFileFailures and adding a labels.dat copy would repeat checks that readOnlyPlaces already makes.

The limit has to cover only the save. Once it is lifted, readFile and the directory listing run at full size again. A scoped block would push the error out of scope, so I hold the limit in a std::optional<FileSizeLimit>. I emplace it only when the row asks for it, and reset it right after the save call, before any check runs. The limit is 8, and the comment says the last buffered write should fall short. The program payload here is a single row, "10000000-1", not three. For labels.dat, the table is an empty LabelTable, so it is worth confirming that its image is longer than 8 bytes. Otherwise that row would pass as a save and never reach the failure path.

In this row the folder is writable, so the writer probably goes through a new file and then a swap, not an in-place write. The listing check then also confirms that the half-written new file is cleaned up. It should not be left beside "old\r\n". If LabelFile::save does not already remove its leftover file when the write falls short, that needs fixing in the writer itself. Until then, the new labels.dat row should fail on the listing or on the error text.

With the full-disk part moved out, programFileFailures keeps its read failures and one save failure: writing below a file must return an error. That line used keep.txt as the parent. keep.txt no longer exists there, so I point it at huge.txt, which the test already creates. The final directory listing there only mattered for the full-disk write, so it goes. I also reword the comments on both tests so each one describes what it now covers.

The test should pin down, for both writers, three things when the disk fills mid-save: the returned error contains the file name, the file on disk reads exactly "old\r\n", and the folder holds only that one file. It should also check that the failure comes from the size limit and not from permissions, which this row leaves writable, with the test run as an ordinary user.